Every benchmark binary repeats the same main() boilerplate: it initializes Google Benchmark, rejects unrecognized arguments, calls InitSupport, runs the benchmarks and shuts down. The copies can drift apart, and a new benchmark has to copy them again. Benchmark startup should live in one shared place.

Right now main() in this benchmark file calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then calls InitSupport(argc, argv), RunSpecifiedBenchmarks and Shutdown, and returns 0. The playlist benchmark has the same sequence line for line. The only reason these files include support/support.h is for InitSupport. I want a small bench-only helper header, bench/benchsupport.h, with a RunBenchmarks(argc, argv) that does this sequence. Each main() then shrinks to a single return of it. I'd rather do that than put the function in support/support.h, because that would tie general support code to the benchmark library.

The order has to stay exactly as it is. Initialize strips benchmark flags first, so InitSupport only sees what is left. The unknown-argument check still has to return 1 before anything runs. Any other benchmark main() probably needs the same switch, and the build rules need the new header and source file. A test should check that an unknown flag still exits with 1 and that a normal run still exits with 0.